The font combo box and the font list box keep two separate copies of the same font-choosing behaviour. Both have the device, type, size and style properties, the symbol-font and show-style switches, MRU tracking, the preview edit, text and panel, and the selected font. Fixes have to be made twice, and the two copies can drift apart. The shared behaviour should live in one place, and both widgets should present the same public properties as before. Each keeps its own MRU default: on for the combo box, off for the list box. Each also keeps its own way of selecting and repainting items.

Today TFcFontComboBox and TFcFontListBox each declare the same property accessors, the same member fields and near-identical setters. SetFontDevice, SetFontType and SetShowSymbolFonts each set the value and call LoadFonts when it changes. SetShowStyle stores the style and repaints. SelectedFont builds a QFont from the chosen family, fontSize_ and the fontStyle_ flags. UpdatePreviewText feeds PreviewTextFrom into the preview panel. The real differences are small. The MRU default is true on the combo box and false on the list box. Selection goes through currentIndex/findText on one and ItemIndex/IndexOf on the other. Repainting is update() on the combo and viewport()->update() on the list. LoadFonts fills a combo on one side and QListWidgetItems on the other.

I want a plain, non-QObject class, TFcFontChooser, that holds all of this state and the shared setters. Both widgets inherit from it after their Qt base. A shared QObject base isn't possible, because the combo box and the list box already descend from different Qt classes. Moving the logic into free helper functions would still leave the duplicated fields and accessors behind. The parts that differ become pure virtuals: FontName, SetFontName, LoadFonts and a protected RepaintEntries hook. The constructor takes the owning widget, which becomes the preview panel's parent, and the MRU default, so each subclass passes this plus true or false. ListedFamilies wraps the FilterFontFamilies(SystemFontFamilies(), type_, showSymbolFonts_) call so that type_ and showSymbolFonts_ can stay private. device_, showStyle_, maintainMru_, preview_ and lastRecent_ need to be protected, because the subclasses read or reset them in LoadFonts, drawing and MRU code.

There is one subtle point. SelectedFont now decides "none" by whether FontName() is empty, where before it checked for a negative index. That should be equivalent, assuming FontName returns empty when nothing is selected, but I need to check both FontName implementations. A second point is ordering. The base constructor runs with `this` already pointing to a constructed QWidget base, because the Qt base is listed first, so parenting the preview panel to it is fine. Virtual calls must not happen inside TFcFontChooser's constructor, and they don't. The virtual destructor is defaulted and protected, and the panel is owned by its Qt parent.

Everything else in each widget stays where it is: AddChosenToRecent, AddFontToMRUList, DrawItem and the event overrides. Call sites use the same method names, so external code should compile unchanged. I should still check whether anything relied on those members being non-virtual or private.

Tests should cover several things. Changing device, type or symbol-font visibility reloads the list and keeps the selected name. Setting the same value again does not reload. SelectedFont returns null with no selection and otherwise carries the family, size and style flags. Each widget starts with its own MaintainMRUFonts default. The preview panel is a child of the widget it belongs to.